The test sources don't match the project's formatting style. Some lines run past the column limit, and brace placement, single-line if/for bodies and trailing-comment spacing vary between files. I want them brought into line with the configured formatter so reformatting produces no churn and reviews show only real changes.

In this test file, `theLayoutFacesResolveToTheirStandIns` builds a QStringList of accepted family names and calls `.contains(QFontInfo(...).family())` on it, all on one line inside QVERIFY2. For both the Arial check and the Comic Sans MS check, that line runs past the column limit the formatter enforces. The other files share the same problem: hand-aligned initializer lists, a bare closing namespace brace, one-line if/for bodies and two-space trailing comments. I'll break each `.contains(...)` call onto its own continuation line, indented under the QStringList, and leave the `qPrintable` message argument unchanged.

This is a layout-only change. The accepted font families, the Cursive style hint and the failure messages all stay exactly as they are. Because nothing about behavior changes, no new test is needed. It's enough that the existing font, print-grid and help tests still build and pass, and that running the formatter again leaves these files untouched.